Render's pace check only times the file itself and ignores the pre-roll. A plug-in can fall behind while the pre-roll plays. Work its timer took on then can still slow the first blocks of the file, and its pace windows start from the first block it saw, not from the file's first sample. The block-times file and the pace report should include the pre-roll blocks, counted as negative samples before the file's start. By default, pace should judge from the render's true start. This matters because a slow pre-roll must not escape the check.

Today runRender renders the pre-roll with renderBlocks without a BlockPace. Only afterwards does it create pace, set its limit and pass it to the file's render. The block-times file therefore starts at the file's sample 0 and its header says so. runPace defaults to window->from, which probably rounds to sample 0 unless --from is given, and it reports "from the window before" that point. Any slowness in the pre-roll never reaches the record. The plug-in's timer may have queued work during a slow pre-roll that still holds the circuit in the file's first blocks. Because the plug-in's pace windows run continuously from its first block, the record should too.

My plan is to build BlockPace before the pre-roll, set its limit, and count from minus the pre-roll's length. Then I render the pre-roll with &pace and empty changes and callback, call countFrom(0), and render the file as before. Frames stay counted from the file's first sample, and the pre-roll's frames are negative. The alternative is to keep two separate records, or to shift every frame so the pre-roll starts at 0. Two records would break the continuity of the windows. Shifting would change what sample numbers mean for users with --from and --to. Negative frames keep those meanings and only add history.

Reservation has to move. renderBlocks currently reserves inside itself for one buffer. A second call would reallocate on the audio thread, or the reserve would simply be too small. The caller now reserves once for both buffers. It uses a ceiling per buffer, since a partial last block still counts, plus changes.size() plus 2 for the end markers. The reserve inside renderBlocks goes away, and its doc comment tells callers to reserve first. I'll need to check that any other renderBlocks callers that pass a pace also reserve.

In runPace, when --from is absent, first becomes the earliest recorded frame, which is negative, rather than the clamped window start. The message then says "the render's start at" with a negative time. With --from given, behaviour stays as before. I detect the option by scanning window->arguments.options for the name, because window->from alone can't tell a default from an explicit 0. Older block-times files without a pre-roll still work, since their first frame is 0. The header text changes to say that pre-roll frames lie below 0.

A test should check three things. The written block-times file starts at minus the pre-roll sample count and rises through 0 to the file's end. A plug-in that is slow only in pre-roll makes pace report a slower result without --from than with --from 0. No allocation happens during either render.